The program has two separate tables that turn a medium's file format into a 7.0 media type, and they disagree. When a 5.5.1 file is read and carried into 7.0, "webp" is not recognised and stays as "webp". When our own data is exported, mp3, wav, mp4, mov, txt and html files all come out as application/octet-stream, even though the reading side knows their types. The same file format should give the same media type whether it is translated on import or written on export. The export should also keep its catch-all type for extensions nobody knows.

Right now `TypeMediaDeFormat` lowercases a 5.5.1 format and looks it up in a local table covering jpg, png, gif, bmp, tiff, pdf, txt, html, mp3, wav, mp4 and mov. If there is no match it returns the format unchanged. Separately, the exporter has its own `TypeMedia` in an anonymous namespace. It takes the extension with its leading dot, knows only the image types and pdf (webp included), and otherwise falls back to application/octet-stream. The two lists drifted apart because nothing ties them together, so each side is missing entries the other has.

I'll move one lookup into this file's public interface as `TypeMedia(std::string_view)`. It takes the format the way 5.5.1 writes it, meaning the extension without the dot, and returns an empty string when the type is unknown. That empty result is deliberate, because the two callers handle a miss differently. `TypeMediaDeFormat` keeps the format as it is, since it may already be a media type. The exporter substitutes application/octet-stream. If the catch-all lived inside the shared function, the import path would turn an existing media type into octet-stream. The table becomes the union of the two: the old import list plus webp.

In the exporter, `FormatMedia` currently passes the dotted extension to the local function. It should strip the dot first, as it already does for 5.5.1 output, and then use the shared lookup for 7.0. The local function and the `<cctype>` include there can go. The new function needs a declaration in the header with a note on the empty result. Because the definition sits below `TypeMediaDeFormat` in this file, that declaration has to be visible to it, which the header presumably takes care of.

A test should pin down case folding ("JPG"), the "tiff" spelling, the newly added webp, a few non-image types (mp3, htm, mov), and pdf. It should also check that an unknown format and the empty string both return an empty string.